Auto-detect in the main form builds its probe frame by parsing a hard-coded hex string, "00 03 00 00 00 05", and then dereferences the optional result as if parsing can never fail. The probe is a Modbus read of registers 0 to 4 at station 0, so it should come from the project's Modbus module, with the register layout defined in one place rather than restated as text in the form.

Today Command1_Click clears a few text boxes, resets the "bt" combo, and calls BuildFrame(kProbeTemplate). That gives a std::optional<ByteFrame>, and the code passes *probe into m_oAC->InitComm without checking it. The template is a literal hex string in the anonymous namespace, under a comment saying every module answers a read of registers 0 to 4 whatever its settings. So the form knows the function code, the start register and the count only as text. If BuildFrame ever rejects that string, the dereference is unchecked. It would be cleaner to build the request from the Modbus module, which probably already knows how to frame a read and where the register map starts.

I plan to add module/Modbus.h and module/RegisterMap.h, drop kProbeTemplate, and get the frame from ProbeRequest(kAnyStation), which returns a ByteFrame directly. InitComm then takes probe by value with no optional to dereference. The comment about station 0 and every module answering moves next to the call. Adding a guard for a failed parse would keep the duplicated hex, so I am not doing that. I still need to check that ProbeRequest and kAnyStation exist with those names and produce the same bytes as before, including whatever checksum BuildFrame appended. A test should pin ProbeRequest(kAnyStation) to the same frame the old template built, so detection behaves exactly as it did.